The league reset and sysop broadcast code reads and writes process-wide globals directly: the settings, the league configuration, the player state and the message buffer. That makes the code hard to test or run more than once in a process, because each run inherits whatever an earlier run left behind. Tests have to call a string of reset helpers before each run and hope that none is missed. ResetLeague and SendToAllMembers should work on state handed to them by the caller, so that each run owns fresh state. Behaviour seen by the sysop must stay the same.

Right now ResetLeague reads core::g_league.this_bbs_number to decide its role. A value of 2 or more gets the "not the League Coordinator" path and a local reset. A value of 1 writes the reset marker, processes inbound packages, makes outbound packages, and then forces the tournament end. Any other value falls through to a plain local reset. forced_tournament_end sets core::g_settings.length to -5 and calls players::tournament_end(), which reads global player state. SendToAllMembers reaches into core::g_league.info and messages::g_messages.buffer. It also calls take_message_switches with no arguments, which probably reads the same globals behind the scenes.

The rest of the league code is moving to a league Context. That context is built from a core::Config, a players context and a messages context. ProcessInboundPackages, MakeOutboundPackages and the packaging steps now take that context, and tournament_end takes the players context, so this file has to follow. Otherwise it would be the last caller of functions whose global-taking signatures no longer exist. The way to do that here is to take Context& in ResetLeague, SendToAllMembers and the local forced_tournament_end helper. Reads then go through ctx.league() and ctx.settings(), and player and message work goes through *ctx.players and *ctx.messages. I prefer threading the context explicitly over keeping thin global-forwarding wrappers. A wrapper would keep the hidden coupling that makes the benchmark need reset_run_state, reset_settings and the other reset calls. The new test harness instead makes a fresh Run with std::make_unique, which only works if nothing reaches back into globals.

There are a few details to get right. forced_tournament_end still writes -5 into the length setting before calling tournament_end. That write must land on the same settings object that tournament_end(Context&) reads through ctx.settings(). Otherwise the forced end silently stops firing, because the check compares current_day against that length and also requires the length to be non-zero. Since both paths go through the same Config, this should hold, but it is the main thing to confirm. take_message_switches now gets ctx.league().info and ctx.settings() explicitly, and I need to check that its definition matches. The message length cast to int16_t and the this_bbs_number argument to SendNetmailToAll keep the same meaning. They just come from the context now.

Callers elsewhere still need updating. Those are the sysop menu or command-line entry points that invoke ResetLeague and SendToAllMembers, and any header declarations. They need a Context in hand, which probably means the program's main run object owns one and passes it down. I'll grep for both names.

For tests, the most useful check is that ResetLeague on a context with this_bbs_number set to 1 runs the inbound, outbound and forced-end sequence. That run should leave the context's current_day reset to 0, and the settings length inside that same context should be left at -5. Two such runs back to back, each on a freshly built Run, should not leak state into each other. A check with this_bbs_number of 2 or more should confirm that only the local reset happens. For SendToAllMembers, a test should show that an empty message buffer aborts without sending.